The switch in textHintFor packs each case label and its return onto one line, and that layout does not match the formatting used elsewhere in the codebase. Reformat it, and nearby test code that is also out of line, so everything matches the project style, with no change in behaviour.

Right now textHintFor maps each FontQuality value to a gfx::TextRenderingHint. SingleBit maps to SingleBitPerPixelGridFit, Antialiased to AntiAlias, and ClearType to ClearTypeGridFit. Default breaks out of the switch and falls through to SystemDefault. Every case puts its label and statement on one line. This is purely a layout fix: I put each return or break on its own line under its label and leave the mapping and the final fallback exactly as they are. I keep the switch rather than turning it into a lookup table. A switch over the enum lets the compiler warn about missing cases, and a restructure would go beyond a formatting pass.

The same pass touches the tests. It joins some wrapped expected-hint lines, such as the ClearType row and a textRenderingHint assertion, onto single lines, and it realigns trailing comments in the TickWindow cases. No test logic changes, so the existing RenderingQuality expectations should still pass unchanged. They already check each quality against its hint.